Several test sources no longer match the project's formatting rules. Lines run past the column limit, and there are one-line loop bodies, unsorted includes and misplaced access specifiers. Bring the tests in line so the formatter check stays clean and later diffs stay small, without changing any test behaviour.

In this file the ALineOfMillionsOfCommasCostsLittle test has one EXPECT_EQ that compares parseReferenceMaster(text) against a braced vector of two ReferenceRange values. All of it sits on a single line that overflows the column limit. I will break it after the first argument and align the expected vector under the opening parenthesis, which is where the formatter puts it. The extra parentheses around the vector stay, because they keep the commas inside the braces from being read as macro argument separators. The literal values, the 5u << 20 comma run and the EXPECT_PEAK_MEMORY_BELOW(64 * 1024) bound do not change.

The other test files get the same treatment. Long argument lists wrap, single-statement for and if bodies move to their own lines, and the app/main includes are sorted. The `public:` specifier is indented, and short functions are expanded. Because this is a pure reformat, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.